The synchronisation core cannot be used without the main window. It owns the window's status line, progress bars, buttons and option fields, and it reads the user's choices from those widgets and writes its progress into them. Its logic can't be driven or tested on its own, and a different front end would have to copy the same widgets. The engine should take its settings as plain options and report what it does through an interface the window provides. The window should own every control. Separately, the settings file should accept an FTP data mode of auto, passive or active, with a missing or unknown value meaning auto.

Today TSyncCore holds Panel1, both progress bars, Label5, Edit4, timeOutSpin, CheckBox5, the memo and the operation buttons as public members, and TOperationButton is defined next to it. Its constructor hides the progress widgets, disables the buttons and subscribes to connectBtn so it can call ShowConnectButtonHeld. It also wires the Ftp1 events and keeps session flags such as ftpError, ftpAbort, uploading, bytesSent and lastErrorText as loose fields. TForm1 adds the setup and options pages, forwards button presses to TSyncCore's handlers, and overrides ShowDirDialog to call DirDialog or return 2. So the engine and the widgets are one object, and nothing separates "what the user chose" from "what is on screen".

The engine needs two things from the window. It needs to read four choices: the local root, the remote root, whether remote files may be deleted, and the timeout. It also needs a way to show its work. I will turn the first into a TSyncOptions value that the core reads and the second into a TSyncView interface that the core is constructed with. TForm1 then derives from both TSyncView and TSyncCore, takes over all the controls and TOperationButton, and implements the view methods on them. These cover the status text, the step and overall bars and the step percentage, the file figures, the enable state per TSyncAction through a ButtonOf lookup, the trace memo, the local root, the disconnected state, holding and releasing actions, and ChooseLocalDirectory, which replaces ShowDirDialog. The FTP flags move into a session object, so FormCreate resets session.ftpError, session.deleteDone and session.uploading, and Button5Click calls session.Stop() instead of setting ftpAbort. The press handlers call engine actions like RefreshRemote directly.

I could instead leave the controls in the core and only add virtual hooks. That would still tie the engine to the widget classes, which is the problem I want gone. Copying the options into the engine at the start of each operation would also work, but the controls can change between operations, and it is easy to miss one call site. Instead, BindOptions reads all four values once and subscribes that read to Label5, Edit4, CheckBox5 and timeOutSpin, so any change reaches options at once. The timeout goes from seconds on the spin to milliseconds.

Construction order matters. TSyncView comes first in the base list and TSyncCore is built with a reference to *this, but TForm1's controls are constructed only after both bases. So the core must not call the view from its own constructor; I will check that. The hiding, disabling, the connectBtn subscription (which now calls HoldActions) and BindOptions all run in TForm1's constructor body, where the controls exist. The hold semantics must survive the move unchanged. While held, SetEnabled records the wanted state, and Release shows it, so Compare enabling Update during an operation still takes effect afterwards.

The data mode is a new FTP.dataMode key bound to dataModeEdit, defaulting to "auto". After loading, I normalise the field through ParseDataMode and DataModeName, falling back to TDataMode::Auto. An empty field or an unrecognised word therefore reads as auto, and the saved file ends up with a known word. The session still needs to pick this value up; I should check where the connection is opened.

Tests should pin down several things. The options should follow each bound control after a change. A button held, then enabled by a handler, then released should end up enabled, and releasing a button that is not held should do nothing. A press while an operation runs should be ignored. The stop button should stop the session and set userStop. FormCreate should turn a blank or unknown dataMode into "auto" and leave "passive" and "active" as they are. A fake TSyncView should be able to drive the core with no window at all.